The recorder link sends whenever a socket object exists. A request made while the connection is still being made, such as a status poll, a PTZ command or a remote key, can abort the attempt. Sends from elsewhere can also slip into the spaced-out requests that follow a login reply and break that timing. A second login reply runs on top of the first one's sequence. A play key sent after a stop does not end the stop count the way a play request does. Sends should go out only on a real connection, and the login sequence should stay clean.

Today every send path guards with little more than `m_socket` being non-null. `SendRequest`, `RequestDvrStatus2` and `SendPtzData` also check `m_buffersAllocated`, but `SendBytes` checks nothing else. A socket that is still connecting passes these checks, and writing to it can abort the attempt. The login sequence has a second gap. After `HandleLoginReply` sets `m_loginStep = 1`, the recorder wants the status request and then the image request spaced by timers. Any other caller can still push bytes in between.

I want one predicate, `CanSend`, that every send path uses. It requires a socket, buffers allocated, and no login step running. It also requires a connection the socket has actually reported made. For that I keep my own `m_socketConnected` flag, and I also check that the socket state is `ConnectedState`. The flag must be set in the handler that runs when the socket reports the connection made, which I still need to wire up. `Disconnect` clears it, whether the disconnect is full or not. I could scatter extra conditions across the four call sites instead, but they have already drifted apart, so one function is better.

Gating on `m_loginStep == 0` means the login steps' own sends would be blocked too. The step timer therefore reads the step into a local and clears `m_loginStep` before doing anything. Step 1 sends the DvrStatus2 request, sets the step to 2 and restarts the timer. Any other step falls through to `SendFirstImageRequest` and starts keep-alive with the step already at 0. In `HandleLoginReply`, the login remote key is sent while the step may still be non-zero if a reply arrives twice. So I call `StopLoginSteps` first. That should reset the step and stop the timer, though I need to confirm that it does. A repeated reply then restarts the sequence cleanly instead of stacking onto a half-run one.

Several pieces of state for the receive side get recorded at send time here. `EventFileRequest` sets `m_eventListRequested`, so that an event list arriving unasked can be ignored on receipt. `LiveRequest` clears `m_liveStopSent`, and `LiveStop` sets it. A `RemoteKey` that starts playback (`wire::IsPlaybackKey`) zeroes `m_stopCounter`, the same way a play request does. Otherwise the recorder playing after the key would run the count up and trigger a reconnect. `ArmResponseTimer` and `DisarmResponseTimer` both reset `m_bytesSinceArm`, so that the progress count behind the missing-data watch starts fresh each time the timer is armed. The login reply now passes the raw channel info byte to `SetChannelCount` rather than mapping it through `wire::ChannelCountForInfo`. I need to check that the owner's side does that mapping itself, or the channel count will be wrong.

One edge case is a send issued in the short window between the socket state reaching `ConnectedState` and `connected` firing. Checking both the flag and the state covers it. Another is `Disconnect` during a login step. I should make sure the step gets reset there too, or the next connection starts with sends blocked. That is probably already handled through `StopLoginSteps`, but it needs a look.

Tests should pin down several things. Nothing is written to a socket that is still connecting. During the spacing after a login reply, only the key, then the status request, then the image request go out, in that order. A second login reply does not produce duplicate steps. An event list that was never requested leaves no file, while a requested one is written exactly. A playback key clears the stop count.